Several source files have lines wider than the project's column limit. Examples include long string literals in the document kind table, single-line loop bodies and function bodies, and one-line switch cases. Other spots disagree with the formatter's conventions, such as include order and access specifier indentation. The code should read as if it has been run through the project's clang-format settings. Behaviour and string contents must stay exactly as they are, so that format checks pass and later real changes are not buried in whitespace noise.

The cDocumentKind table holds reset-confirmation messages for COCOMO and Rayleigh, and each one sits on a single line that runs past the column limit. In the same file, OpenFilters puts its loop body on the for line, and Of is a one-line function body. The other files have the same issues: switch cases written on one line in SourceToken, long conditionals in cProjectDoc, wide initializer lists in tests, an include for cEstimatorApp out of alphabetical order, and "private slots:" not indented the way the formatter wants. These are layout problems, not logic ones.

I split the long literals into adjacent string literals, breaking at a space so the concatenated text is byte-for-byte identical: "...to their default " followed by "values.\n\nContinue?". I move the loop body and the Of body onto their own lines. I deliberately leave the wording of the messages alone, although rewording them would also shorten the lines. The dialogs and probably the tests compare these strings, so a text change would alter behaviour. Adding braces or restructuring the loops would go beyond what the formatter produces, so I avoid that too. The output should match the formatter's exact output so reruns are idempotent.

Edge cases are mostly about literal concatenation. The space must stay on one side of the split, and no stray comma may turn two pieces into two array elements, which would shift the struct fields. Nothing else needs to change. The existing tests, such as the FileNewDlg entry names and the toolbar labels, should still pass after their own whitespace reformatting, though they do not check the reset-confirmation messages. Running the formatter in check mode should then report nothing.